The video encoder manager only takes its encoder factory when it is constructed, so code that uses an already-constructed manager cannot swap in its own way of making encoders, for example a fake encoder in tests or a different backend. It should be possible to replace the factory on an existing manager, with the default factory still used when nobody changes it.

Today VideoEncoderManager has an explicit constructor that takes an EncoderFactory, defaulting to DefaultEncoderFactory(), and moves it into mFactory. That is the only way in. Adding another constructor overload would not help a caller that works with a manager it did not construct. So I am making the constructor take no arguments, giving mFactory a default member initializer of DefaultEncoderFactory(), and adding a small inline setter that moves a new factory into mFactory. The constructor definition in the source file loses its parameter and initializer but still calls KeepLoggingAlive(). Any call site that passes a factory to the constructor needs to be found and switched to the setter.

The timing needs care. ShutdownEncode stops the encoder but keeps the encoder object, so a newly set factory probably only matters the next time the manager has no encoder object and makes one. I will say that in the setter's comment rather than tearing down an existing encoder. The class is documented as not re-entrant, so the setter should be called from the same thread as the other calls. A test should check two things: a manager with no factory set still uses the default, and a factory set before the first StartEncode is the one that gets called.